When the console's drive address points at a station that is not on the bus, streaming to the axis network sends nothing to any axis. Each axis should stream to its own drive no matter which drive the console addresses. The probe of an unrelated station also wastes line time.

Right now FeedAxis passes the session's drive address byte to feed_->Tick alongside the axis index and the axis's own address, index + 1. That makes every tick probe the console's drive first. The console's drive is a different station from the axis being fed, so the probe says nothing about that axis. Worse, when that drive is absent the probe fails and the tick sends nothing, so no axis streams at all.

The feed's first exchange already asks the axis's own drive, so the separate probe can simply go. Tick will then take only the index and the axis address. I still need to check whether Tick's signature and its probe path change in the feed code, and whether other callers pass a probe address. The test should set the console's drive to an address with no drive, say 7, select two axes, and stream. Each axis should reach at least ten queued points. Every probe frame on the link should address 7, so the feed ticks add no probes of their own.